The check that says whether a file can be replaced and the routine that actually replaces it each carry their own copy of the same setup: resolve the full path, look for problems with the target, and create a temporary file beside it. Because the two copies can drift apart, the check could someday approve a file that the replacement then rejects, or give a different message. There should be one shared preparation, so the check and the replacement always agree. The messages users see and the file-replacement behaviour should stay exactly as they are.

Right now CheckReplaceable and ReplaceFileWhole both call FullPath and return SystemErrorText(GetLastError()) when it fails. Both then return whatever TargetProblem reports. Both then call NewTemporaryFile in FolderOf(full) and return SystemErrorText(error) when it gives back an empty name. The check deletes the temporary file it created. The replacement writes into it with CreateFileW and carries on. Because these steps are identical, I want one helper in the anonymous namespace that does them. It returns an empty string on success and gives the caller both the full path and the temporary name through out-parameters.

I use out-parameters rather than a struct so that both callers stay short and keep their local names. GetLastError still has to run straight after FullPath, and it does inside the helper, so the error code is not disturbed. CheckReplaceable has to delete the temporary file only when preparation succeeded, because on failure the name may be empty or never created. ReplaceFileWhole still needs its own DWORD error for the later write steps, so that declaration stays. Its write and rename code after the temporary file exists should need no change. It uses full and temporary exactly as before, but I should confirm that nothing later relied on them being const.

A test should pin down three things. First, the check and the replacement return the same text for a path FullPath cannot resolve and for a target that TargetProblem rejects. Second, a successful check leaves no temporary file in the folder. Third, a successful replacement still writes the given bytes to the target.